A DVI file with a very fine unit, where a line of text is only a unit or so high, can hold a rule as tall as the format allows. Today the renderer draws one row of rule characters for every line height it covers, which can mean around 2^31 rows. It then runs for a very long time and fills memory instead of producing a page. A rule should be capped at the same number of rows as a page has lines. That cap should be no larger than a page in TeX's own unit could ever need.

Right now `ruleaux` draws the first row, then keeps subtracting `lineheight` from `height` and drawing another row while more than one line height is left. Nothing limits that loop. With a height near 0x7fffffff and a line one unit high, it runs about two billion times. Each row goes through `rulerow` and, probably, `findline`. Lines on the page are already capped at `MAXLINES`, but the loop count is not, so the time spent still scales with the height. I'll give the loop a row counter that starts at 1 for the row already drawn and stops once it reaches `MAXLINES`, so a rule never has more rows than a page has lines.

The current `MAXLINES` of 16384 is an arbitrary figure. The honest bound is what TeX's unit allows, 2^32 / 450000, so I'll lower it to 9545 and reword its comment to cover rule rows too. That also cuts how many `textline`s one page can use. Those blank lines are recycled through `sparelines`, which is now a `std::vector` that grows as pages are freed. Each line can probably carry a `next` link already, so I'll thread the spare lines through it: `printpage` pushes a line onto the front, and `getline` pops from the front. That needs no extra allocation and keeps memory flat.

The existing test for the page limit must change to 9544 lines holding one "a", plus 152 "a" and the overflow mark on the last line. A new case should put a rule of height 0x7fffffff and width 100 in a fine unit on a page. It should check that the run finishes within the timeout and that exactly 9545 '|' appear. That pins the cap on rule rows to the same number as the page limit.